Too many failures in the app pass without a word to the player. A favourites search that cannot read its database, an engine that stops by itself, a Lichess or Chess.com download that fails or cannot be saved, a review that breaks off, and a link that does not open all end with no reason given. The opening explorer can show a late answer for a position already left behind. When another writer also uses the explorer's cache file, its saved answers can be lost, and a 429 from the server has no proper wait. The update banner cannot be closed, and a PGN file cut short by the parser does not say how many games it held.

Today the messages that come back from background work carry only what is needed on success. SearchFinished holds an optional list of puzzles and nothing else. StopEngine says whether the window is closing and which worker stopped, but not why. LichessGamesFetched and ChessComGamesFetched give the PGN and the path of the file that was written. ReviewFinished keeps an optional failed_move number. OpenUrl goes out with no answer at all. When one of these fails, the handler can see that something is missing but cannot tell the player what went wrong. So the fix has to start with the messages, because the reason is known only where the work runs.

For most of these I add a plain std::string failure with an empty default. An empty string means nothing went wrong, so the existing aggregate constructions keep compiling and the defaulted operator== still covers the new field. The two games-fetched messages use it in two ways: with no games it says why, and with games but no path it says why they were not saved. In ReviewFinished I replace failed_move with a string rather than keeping both. The ways a review can end are more than "the engine died at move N", and the status line needs finished text. SearchFinished gets an optional FavoritesFailure instead, probably because the favourites search has a small fixed set of reasons that the view words itself. I still need to check FavoritesFailure in the explorer types header, which I now include here. For links, a new LinkOpened message echoes the URL with an empty failure on success. CloseUpdateBanner gives the banner a way to be dismissed.

The explorer needs more work. ExplorerLoaded carries no request number, so an answer that arrives after the player has moved on cannot be told apart from the current one. I add a request field, with 0 meaning the answer came from the cache. I also switch the payload from ExplorerAnswer to ExplorerResult, which should be able to express outcomes such as rate limiting; its exact cases still need a look. ExplorerCrawled goes away, since it had the crawler write the cache file itself. Instead, the update loop owns the cache. ExplorerStoreDue fires when a write timer ends. ExplorerCacheStored reports whether the file was written, the file's new stamp, and any answers another writer had put in the file, so they can be merged rather than overwritten. ExplorerCacheRead gains that stamp too, set only when the cache holds the whole file. ExplorerWake ends the crawler's pause or the quiet period after a 429.

PgnFileRead currently holds the whole file text in a shared string, but its only use is to signal that the read succeeded. A bool is enough for that and avoids carrying the text around. I add games_in_file so the player can be told when the parser's limit cut off part of the file. An empty file that was read must stay distinct from a file that could not be read, and the bool keeps them apart.

Beyond this header, the variant list has to gain the new alternatives and drop ExplorerCrawled, and the out-of-line copy and compare code in message.cpp has to be rebuilt. Every handler for these messages needs updating, and the status text, the banner's close control and the link opener's reply all have to be wired up. The explorer tests already route through explorer_update, and the masters fetch now takes the token as an argument instead of reading the settings file.

Tests should check that an ExplorerLoaded with an old request number is ignored while one with request 0 is accepted, and that the extra answers from ExplorerCacheStored end up in the in-memory cache. They should check that each failure string reaches the status line, and that a PGN file with more games than were parsed reports both counts.